Importing the federation's member database and exporting for the clubs only take a file name as a text. A folder or file whose name that text cannot spell fails. Like the data file and the file dialogs, these entry points should accept any path the file system can name. Their results and messages stay as they are.

Today ExportFenkDaten and ImportBssbMdb take a std::string. ImportBssbMdb turns it into a QFileInfo through qs(). A name that cp1252 cannot spell therefore never reaches the file system intact. The project is moving file handling onto std::filesystem::path. The data file functions, fileExists and FileDialog all take or give such a path now, and the dialog's fileName, besides the proposed name in, becomes only the text used in messages. These two declarations should follow so callers can pass the dialog's path straight through. I change both parameters to const std::filesystem::path& and include <filesystem>.

An overload that still takes a string would only keep the lossy route alive, so I change the parameters instead. The definitions change with them: ImportBssbMdb builds its QFileInfo with qtPath, and the rest stays. The callers that pass fileName still need a look, probably to pass filePath instead. A test should import from a folder with a name outside cp1252 and get 8, not 9. It should also check that an empty file or a folder still gives BssbInvalid.